The default device's QUERY_DEVICE reply is written out byte by byte inside the fuzz harness. The reader test builds the same program and configuration regions again from a separate list of entries. The standard bootloader identity is also repeated across several device-link and IOKit tests. Every copy has to be kept in step by hand, and any drift means the fuzzer, the reader tests and the link tests quietly check different devices. The wanted outcome is one shared description of the default device that all of these use.

Right now the harness keeps its own static kReply table of HID::kPacketSize bytes. A comment above it says it is a program region of 0x7000 addresses at 0x1000 and a configuration region of 14 at 0x300000. The harness copies the table into a MemoryBlock, runs EvaluateQueryDeviceReply and ParseMemoryRegions, and calls fuzz::Broken if either fails. The reader test describes the same device separately through MakeRegions(1, {...}). Nothing ties the two descriptions together. I want a shared test-support header that returns the whole 64-byte reply as a std::array, so both the fuzzer and the reader test feed exactly the same bytes. Rebuilding the reply from the entry list would stay a second description of the device, which is the thing I want to get rid of.

In the harness I swap the local table for the shared array and size the block from the array itself. The reply length then comes from the array's 64, not from HID::kPacketSize, so the two probably still agree but it is worth checking. The reader fixture gets a MakeRegions overload that takes the raw array, with the Known and parse assertions moved into a private helper both overloads use. The same header should also hold the bootloader DeviceInfo that the Windows test now builds for itself and the Mac and IOKit tests take from TestBus::bootloader(). Those tests keep checking the same things: the sample firmware still fills the images and reports no messages, and the harness still flags a broken default device.